The host simulator always drives the same set of simulated heads and always follows with the main window's default method. There is no way to try the plugin against other head layouts, to run a demo or follow session with a different follow method, or to see how the methods compare on one path. Users need to choose the rig (default, sides, mixed, overhead) and the follow method (linear, distance, trigonometric) from the command line. They also need a demo mode that plays every method in turn and reports them side by side. Bad names and combinations that make no sense should be refused with clear messages.

Today the option parser knows a fixed table of its own options: --demo, --help, --plugin, --png, --report, --screenshot, --seconds, --follow and the OLA ones. Apply turns each one into a field of HostOptions. Conflicts then rejects combinations such as --demo with --follow, and ModeFor picks Follow, Demo or Interactive. Nothing here names a rig or a follow method, so the demo and follow sessions always run on one layout with one method. The demo driver and the runner are being reworked to take a list of methods and a rig master, so the command line has to feed them.

I add three entries to kOwnOptions. --rig and --method take a value and --compare does not. The existing machinery then handles "needs a value", the did-you-mean suggestions and value-stealing such as "--rig --demo" without extra work. For validation I don't keep a second copy of the names in this file. I check --rig through RigByName and build the error from kRigNames. I parse --method through MethodByName and build its list from kAllMethods via MethodName, so the message cannot drift from the real set. A small OneOf template joins any range of string-like names with ", ". It serves both the rig array and the std::array of method names I fill in. Matching is exact: "Sides", "side", an empty string and "linear " with a trailing space are all rejected. HostOptions gets a rig string defaulting to "default", an optional FollowChoice and a compare flag, and the header pulls in the method-choice header.

In Apply, --rig and --method return the setter's error and stop there. --compare just sets the flag. Because the parser keeps the last value, "--rig mixed --rig overhead" ends up on overhead. That matches how the other value options probably behave, and I'll pin it in a test.

Conflicts gains three rules. --compare with --follow is refused because comparing plays the demo. --compare with --method is refused because comparing already plays every method and a single pick is meaningless. --compare with --screenshot is refused because a screenshot shows one session. --method with --follow stays allowed on purpose: follow mode uses the first method the operator picks. --method with --demo is also fine.

ModeFor has to treat --compare or --method as implying the demo, so "--method distance" on a machine with a display does not drop into interactive mode. --follow is still checked first, so "--follow --method trigonometric" stays a follow session. The usage text documents --rig with its four layouts, --method with its three names and the default, and --compare as mutually exclusive with --method. The usage line is rewrapped to fit.

Tests should pin the defaults ("default", no method, no compare) and the accepted combinations, including follow with a method and demo with compare. Each accepted case must leave nothing for Qt. Rejections should cover missing values, the exact "one of" messages listing default, sides, mixed, overhead and linear, distance, trigonometric, near-miss spellings that suggest --method and --compare, a stray positional after --compare, and each of the three new conflict messages. I should still check that RigByName, kRigNames and MethodByName exist with these spellings in the stage rig and method-choice headers, and that kAllMethods is constexpr-sized so the std::array compiles.